Several test files each carry their own copy of the code that builds a wall message line the way the engine writes it, and the copies have drifted slightly apart. I want one shared definition, so that a change to the line format is made in one place.

This publisher test has its own `line(char digit)`. It builds a tab-indented anchor to the explorer transaction URL with a 64-character hash of `digit`, a grey timestamp span, and the text "message " plus the digit. Unlike the other copies, its timestamp seconds are the digit ("2023-01-01 00:00:0" + digit) rather than a fixed "00:00:00". The other tests keep near-identical builders. One uses plain "message", one uses "message <digit>", and one takes custom text and an explorer prefix. All of these can move to a single helper in the test support folder.

I keep a thin local `line` wrapper so the rest of the file stays untouched. It passes "message <digit>" as the text.

The one risk is the timestamp. I still need to check whether the shared helper keeps a digit-dependent seconds value. I also need to check whether anything here, probably what the site steps feed the engine, relies on each block having a distinct time. If the expected lines no longer match what the engine renders, this test will fail. Its existing assertions should pass unchanged, and that proves the shared format is right.